When the shared work folder is taken by another user and this user's own fallback folder cannot be used either, for example because it is a symbolic link, the incremental system wordlib download has no agreed behaviour. It should not fetch an increment it has nowhere to keep. It should end at once with a finished result, leave sys.uwl and its backup untouched and show no notice. It should also write a line to config_tools.log saying the increment was not downloaded, which work folder was refused and why, so support can tell what happened.

The test helper DownloadIncrement connects a QSignalSpy to SyswordlibUpdateHelper::DownloadFinished and calls downloader.DownloadIncrement(). It then always calls finished.wait(kWaitMs) before polling IsWorking(). That assumes the finish signal arrives later, from the event loop. When no work directory can be used, the downloader should give up before any network request. If it then emits DownloadFinished synchronously, inside DownloadIncrement(), the spy already holds the emission. wait() only returns true for a new emission, so it would run to kWaitMs and the helper would report -1 for a download that in fact ended correctly.

So I will relax the helper rather than force the downloader to defer its signal through a queued call. The helper will skip the wait when the spy is already non-empty, still wait for IsWorking() to drop, and return the first argument of the first emission as before. Ordinary asynchronous downloads behave exactly as they do now. The comment will say that a download that cannot start ends at once. An immediate end is honest, and queuing the signal only to suit a test would be artificial.

The new case, incrementWithoutWorkFolder, sets up a TakenWorkFolder with the Link fallback, so the per-user fallback is a symbolic link. It needs root to hand the shared folder to another user, so it skips when TakenWorkFolder::possible() is false. The server does answer the increment endpoint, with bytes the test never expects to be requested. It asks for one element, block 5, with the chain's first full md5. The test removes config_tools.log first so only this run's lines are checked.

The test should pin down several things. DownloadIncrement returns 0. sys.uwl still equals m_old and sys.uwl.bak still equals kOldBackup. No wordlib notices go to debug output. The server records zero requests to /taskapi/v1/dict/downloadmainincrement. The log contains "increment not downloaded, work directory unusable:refusing work directory <path>: it is a symbolic link", with the path taken as QDir::cleanPath of the fallback. The shared work folder must also be left with no entries. The exact log text matters because the related sysincre, profess-task and wltext tests expect the same "work directory unusable:refusing work directory … : it …" wording, each with its own prefix. Keeping the messages aligned makes them easy to grep.

On the production side, the downloader probably has to check the work directory before it issues the increment request. If that check fails it should log the refusal and emit DownloadFinished with 0 rather than an error code, so the round ends as a normal no-op. The sysincre round test covers the other fallback kinds, another user's folder and a plain file, so this test only needs the link case. The exact place of that check in the downloader still needs a look.